The platform file-system layer declares and implements RemoveDirectory, RenamePath and SetPermissions, which are probably no longer called anywhere. I want this unused surface gone so the platform API only offers what the application actually relies on and stays easier to maintain.

The header currently declares RemoveDirectory (a thin ::rmdir wrapper), RenamePath (::rename, replacing a file at the target) and SetPermissions. SetPermissions lstat's the path, does nothing for a symbolic link, and otherwise chmods with the mode masked to 07777. My reading is that these have no remaining callers. I still need to grep the whole project, tests included, to confirm nothing uses them before I delete both the declarations and the POSIX implementations. The trash code is the obvious place to check, since it moves entries. Keeping the functions "just in case" only leaves untested code behind, so I prefer removing them to leaving them idle.

MakeDirectory, RemoveFile and ReadFileBytes stay exactly as they are. After removing the implementations, I should check whether the sys/stat include, or any other include, is still needed there, probably yes for mkdir and the type checks. Any existing tests for the three functions go away with them. The real check is that the build and the remaining tests still pass. I am also rewording the trash header comment so it says "freedesktop.org trash standard".